When the list of records is still changing, the closure for a record whose walk passes through an import that has no record yet is worked out again on every question. Most headers start their walk from such an umbrella, so this is wasted work. Such a closure should be kept for later questions, and on any thread, until the missing header enters the list. It should never be served after that header has come.

Today `closureOf` keeps a closure in two cases. The first is when `lasting` holds, meaning every record met was read whole and none of its imports is null. The second is when `describes(group)` holds, and then the entry is marked `forListOnly`. If neither holds, nothing is kept. So once the names stop describing the list, a walk that touches any unresolved import is redone on every call, even though it can only change when that import's record arrives. The single boolean cannot express "valid until X appears."

I'll split the flag. `Kept` gets the names of the imports met without a record, plus `whileListStands` for walks that reached a record not read whole. On lookup, a kept entry is served if `fixed` holds. Otherwise it is served only when it is not `whileListStands` and every stored name is still absent from the group. A name counts as absent if it has no entry or a null entry. While walking, I gather the missing names only when the records are read whole and the names are not fixed. An entry worked out while fixed is always marked list-only.

One edge case is a null import whose name already has a record in the group. That is not missing, so it should not pin the entry. The header comment changes to match.

The test should take the closure twice after `New.h` is added and expect the same pointer. After `Missing.h` is added, it should expect a fresh walk.